Several test files each define their own small helper that turns a list of items into the list of their titles: one generic template in the memory budget tests, another written only for performance items in the performance finder tests. The copies do the same thing, can drift apart, and make every new test file tempted to add yet another. The budget and finder tests should use the one shared title helper from the common test support instead, with every expectation left exactly as it is today.

In the memory budget tests, titles is a small function template over QList<Item>. It walks the list in order, appends each item.title to a QStringList and returns it. It is used with cleanup items, protection findings and performance items, on whole lists, on kept.first(3), and on the value inside the optionals that purgedCleanup and purgedProtection return. The performance finder tests keep their own non-template titles for QList<PerformanceItem> with the same loop. The cleanup scan tests already call a titlesOf on items.mid(...), and that helper probably lives in the shared test support. So there are at least three spellings of one idea.

The fix I want is to delete the local copies and call test::titlesOf everywhere, which means including TestSupport.h in the budget test file. I keep the test:: qualifier rather than adding a using-declaration. A plain titles or titlesOf call in a file that once had its own helper is easy to misread, and the qualifier makes it clear the shared one is meant. The other route would be to keep the budget file's template and move it into the support header. But a shared helper already exists and is already used. Adding a second name for the same job would bring back the duplication I am removing.

The one real risk is whether the shared helper is generic enough. It has to accept QList of CleanupItem, of the protection finding type and of PerformanceItem, and each of these must expose a title member it can read. It also has to accept the temporaries that first(3) and mid(...) produce, and the lvalue you get by dereferencing an optional. A template taking a const reference to QList<Item> covers all of these. I still need to check the support header's signature rather than assume it. If it is fixed to one item type, or takes something other than a QList, these calls will not compile, and I would make it a template there instead.

It must also keep input order and must not sort or drop empty titles. The budget expectations depend on exact order. Examples are "-1", "-2" and then the budget + 19 item for the selected-first trim, "1", "3", "0", "2", "4" for equal sizes keeping input order, and range(0, 12) + range(100, 103) for processes before agents. The finder test relies on equal keys keeping the listing's order.

Nothing else in the budget file should move. The sized and range helpers stay local because they are specific to this file. Every EXPECT_EQ keeps its expected QStringList and its streamed message, and only the helper call changes. Lines that compare single titles directly, such as kept.last().title, do not need the helper at all. In the performance finder tests the same swap applies to each ASSERT_EQ and EXPECT_EQ that used the local titles. That file's other helpers, such as ofKind, stay as they are.

No new assertion is needed. The existing tests pin the behaviour, and this is a refactor of test code only. What matters is that they compile against the shared helper and still pass with identical expectations. That covers the idempotence checks where trim(kept) must equal kept, and the purged-section cases where the optional is empty or holds "0" and "12", or "0" and "1". If any ordering expectation fails after the swap, the fault lies in the shared helper, not in the budget logic.